Clicking a tree row by its index in the soak test's editor driver is unreliable. The tree scrolls to whichever node it opens, so "row N" can land on the wrong node. Row clicks should always count from the tree's first node, so the soak run acts on the node it means to.

Right now ClickRow takes kFirstRow and adds row times kRowHeight, then clicks that spot in the editor's client area. That only works if the tree is showing its top. The tree scrolls to the node it opens, so after an open the first visible row is usually not the first node, and the click hits something else. I won't try to track the scroll offset or read the tree's state from outside. Instead I'll move the pointer over the tree, just below the first row, and send wheel-up clicks (button 4) twenty times to bring it to its top, then click as before. Twenty is a guess at "enough" for the trees a soak run builds. A much longer tree would still break it, so it should go up if trees grow.

I'm pointing at the tree itself because the wheel may only scroll what sits under the pointer. That still needs a check. A test should open a node far down the tree and then check that ClickRow(0) selects the first node.